Pressing Escape in a modal dialog does nothing today. Users expect Escape to dismiss a dialog the way closing the window does, without building or announcing anything, whether the focus is in a text field or on a button. A frame that is not shown modally should keep ignoring Escape, as it does now. The dialog tests should cover Escape alongside Cancel, window close and Enter.

Today the frame widget only routes a window-manager close through its own handling, to onClose and then frame_->closed. Escape pressed in an entry field or on a button goes unclaimed up to the frame, and the frame drops it, so a modal dialog stays open. I want the frame widget to treat an Escape that no control took, with no modifiers, as a close, but only while the frame is modal. Going through close() means the dialog runs the same path as a window-manager close, with the same close announcement and the same end to the modal loop, so I add no second way out. The widget cannot see frame_ directly, so it gets an isModal callback next to onClose. The destructor must clear that callback too, or a late key event could reach a dead frame.

The dialog tests already have a table of "builds nothing" cases. I add Escape in the name field, in the description field and on the OK button, and a small escapeIn helper that sets focus and sends the key through QTest. I rename the test to match. The frame test should pin down both sides: when modal, Escape hides the frame and announces close exactly once; when not modal, the frame stays visible and announces nothing.